The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short enums and switch cases are crammed onto single lines. Everything should be reformatted to one uniform style so the code reads and diffs consistently and a formatter check can pass cleanly. Behaviour must not change.

In this header, `ThemedLabel::Tone` is declared as a one-line enum. The `SelectPill` constructor declaration runs on one long line. The implementation files have the same kinds of lines: one-line `case` labels in `ThemedLabel::applyTone`, long `connect` calls, long `QStringLiteral(...).arg(...)` chains and long constructor calls. The cause is probably a formatter setting: a narrower column limit, plus no longer allowing short enums and case labels on one line. Old code does not yet match the formatter.

I'll apply the formatter across the project in one pass rather than hand-editing only the worst lines. That keeps the whole project consistent and lets a formatting check stay strict. So the other sources that share these types, such as the settings and onboarding panes, get reformatted along with this header.

For these two spots, that means each `Tone` value goes on its own line, and the `SelectPill` parameter list wraps with `parent` aligned under the first parameter. It is purely whitespace, so signatures, default arguments and enum order stay the same. The check is that the project builds unchanged and that running the formatter again makes no further edits.